The window shows nothing of the brand until start-up has built the real splash screen, so launch looks slow and blank. The splash's look (the logo, the line "Secure VPN for Desktop" and a spinner) should appear as the very first frame, before start-up work. The desktop splash screen should keep looking and behaving as it does now.

Today DesktopSplashScreen builds its own look in its constructor. It is a plain QWidget using the style sheet's "splash" kind for its background. It makes the logo label, the faded tagline and a SplashSpinner, and keeps them in a QVBoxLayout, with the refused-consent line under the spinner. That look cannot be shown on its own before start-up, because it lives inside a screen that needs the settings, preferences, clock and consent prompt, and it relies on the style sheet for colour.

I'll move the look into a base class, SplashBrand. It paints its background from the theme's roles, so it needs neither the style sheet nor anything start-up makes. The window can then show a bare SplashBrand first. DesktopSplashScreen derives from it and drops its own spinner member and layout. It puts the refused line in place with addBelowSpinner. In showConsentRefused it hides spinner() instead of m_spinner. The header swaps the QWidget include and the SplashSpinner forward declaration for the splash_brand.h include. A test should check that the refused line still sits under the spinner and that the spinner hides when consent is refused.